The wrapped beam-break condition in beam_breaks_before, and several spots in other files, don't match the project's formatting style. This causes noise when the formatter runs and in reviews. I want that code laid out the way the formatter expects, with behaviour left exactly as it is.

In beam_breaks_before, the check that ends a beam before a note spans three lines. That check covers the case where the next note cannot carry a beam and is not a rest marked to continue it. The statement fits within the line width once joined, so the formatter would put it on one line with its early return, like the neighbouring checks on xcbeam and same_tupl. The same pass touches other files. It joins a short if in draw_palette_texts, splits an over-long clamp in create_piano_window, and drops stray blank lines.

I keep the condition's operands, their order and the negations exactly as they are. Short-circuit evaluation and the return value stay identical, so the eighth-before-quarter and plain-rest cases behave as before. No new test is needed. The existing beaming tests should pass unchanged, and a formatter check over the tree should come back clean.